The table scanner, which answers many patterns in one pass over a text, allocates through standard vectors in its constructor and in every scan. When memory runs out, those vectors throw. That is a problem because the scan may run without the GIL, and no exception can cross into Python cleanly from there. The scanner should report out-of-memory as a plain failure that the caller can act on. Setting it up should fall back to "answer nothing, let each pattern search on its own", and answering should return failure without touching Python state.

Today TableScanner takes a std::vector<Regex*> in its constructor. It builds owner_, max_off_, buckets_of_ and one_offset_ with push_back and assign, and hands a vector of literals, each holding a copied cls vector, to LiteralSet::build. scan then allocates two more vectors (driven, at) on every call, and answers resizes the output vector. Each of these can throw std::bad_alloc, and answers is documented as runnable without the GIL. A throw there has nowhere sensible to go, and a constructor has no return value to carry a failure.

I'll replace the constructor with a default one plus a bool init(patterns, n). I'll also delete copying, since the scanner will hold owning arrays and LiteralSet::Literal will point into storage the patterns keep. The members become Array from common/arrays.hpp, which reports a failed allocation by returning false. I also keep lits_ as a member, because LiteralSet::Literal now holds pointers (sets and cls) rather than a copied class vector, and LiteralSet::build(const Literal*, size_t) returns bool and clears itself on failure. init sets n_ = 0 first and only sets n_ = np once everything succeeds. A half-built scanner therefore reports size() 0, and patterns() becomes size(). answers returns false on allocation failure with no exception set, because the GIL may not be held. search_each keeps returning -1, and it must set the exception itself. scan returns bool so that its own allocations can fail. The "failed" reset now fills out element by element instead of reassigning it.

Edge cases: zero patterns, and patterns with no literals. In both cases set_ ends up empty, so answers only fills default answers and returns true. Callers of the old constructor and of patterns() must switch to init and size(). Callers of answers and search_each must take Array outputs and check the new return values. Those call sites need a look.

A test should pin down that a scanner over several patterns gives the same answers and search_each results as before. It should also cover an empty pattern list, and check that search_each after an injected allocation failure returns -1 with MemoryError set, if the project has a way to inject failures.